The live update manager's limit on retained versions is a plain int. It can be changed and read while sync callbacks run on worker threads, so concurrent access is a data race. Reads and writes of this limit must be well-defined across threads, without adding locking overhead.

The header notes that sync callbacks run on worker threads and never on the caller's thread. The other shared state nearby, such as existingCaches_ and the application operations map, is already held in a ConcurrentDictionary. maxVersions_ is different: it is a bare int with a default of 3. If a caller sets it while a worker is pruning old versions, the read and the write race, which is undefined behaviour in C++. The simplest fix is to make it std::atomic<int> and add the <atomic> include. A mutex would be heavy for a single scalar. Relaxed ordering is probably enough, because the value is only a limit and does not guard other data.

The default member initializer still works with an atomic int. An atomic is not copyable, though, so I need to check that LiveUpdateManager is never copied or moved. It is held through enable_shared_from_this, so that is probably fine. The setter and getter, and any code that reads maxVersions_ into a local or compares it, should compile unchanged through the implicit conversions. Still, code that uses the value in pruning should load it once, so one pass works with a single consistent limit. A test should set the limit from one thread while sync work runs on others, under ThreadSanitizer, and check that no race is reported and that the new limit is respected.